When an export's process is killed partway through, its hidden working folder under the exports directory is never cleaned up. The folder keeps its intermediate scene files, and more of these folders pile up over time. The next export should clear out these abandoned folders. It must leave alone any folder that belongs to an export still running, whether that export is in this process or in another one.

Today makeWorkFolder creates a ".working-XXXXXX" folder with mkdtemp under the exports directory. exportProject deletes that folder with removeRecursively only when it unwinds normally. If the process is killed, nothing ever removes the folder. The next export cannot just delete every ".working-*" folder, because another process may be running an export right now. Going by folder age or a pid file would be fragile. A better signal is an flock on the folder itself. The kernel drops an flock when its holder dies, so a folder whose exclusive lock can be taken non-blocking has no live owner. I'll keep the working folder's descriptor locked for the life of the export and release it after the removal at the end of exportProject. The sweep runs before mkdtemp, while holding an exclusive lock on the exports folder. That way another process cannot be caught between creating its folder and locking it. Opening with O_NOFOLLOW, and listing entries with NoSymLinks, keeps the sweep from following links.

The test should pin down both sides of the rule. It creates two working folders holding a file each, and takes an exclusive flock on one from the test. It then runs a small export. Afterwards only the held folder remains, and its file is still there. Finally the test closes the descriptor. The new test also needs fcntl.h, sys/file.h and unistd.h.